The editor's card preview reports itself to assistive technology as a list only while it has at least one row. Once the card is emptied it turns into a plain pane. Card thumbnails inside template buttons expose their inner blocks as reachable children, though nothing in them can be operated. An empty preview should still be a list with no items. A thumbnail should offer no children.

Right now CanvasNode::role() infers List by looking at its first child and checking whether that child's role is ListItem. That ties the role to the content. Remove every row and the preview drops back to Pane, so a screen reader announces a different kind of control for the same editor area. I would rather have the canvas state what it is. So role() will read holdsList() from the canvas, which the editor sets for its rows, and stop guessing from children. Guessing can never work for the empty case.

Thumbnails are the other half. The card there is only a picture inside a button, and presses go to the button. CanvasNode::childCount() still returns the registry's root nodes, which makes blocks look reachable when they are not. When canvas()->inert() is set, childCount() should return 0 before the registry is even consulted. Whoever builds thumbnails and the editor canvas probably still has to call setInert and setHoldsList, and I need to check that. The test should empty the editor with removeAll and expect role List with a child count of 0. It should also expect a template thumbnail's canvas interface to report 0 children.